The embedded database has no notion of its own schema version. Once a file exists, a newer program has no way to bring it up to its schema, and an older program cannot tell that a file is newer than it understands. Writes are also not held to the declared column types, so values SQL Server would refuse (over-long text, out-of-range numbers, bad bits or dates) are stored silently. Finally, a new database file is created with default permissions. I want creation to stamp a version and restrict the file to its owner. Opening an older file should upgrade it in place, keeping the data, or leave it untouched on failure. Writes should be refused the way SQL Server refuses them.

Today `CreaBaseEmbebida` refuses a path that already exists and opens it through a throwaway QSQLITE connection named with a UUID. It takes the raw handle, switches to WAL and runs the schema script, then tears the connection down. Nothing records which schema the file holds. There is no path for an existing file at all, and the file gets whatever permissions the process would give it. Errors are collected as text, the file is removed, and `ErrorBaseDatos` is raised.

The cause of all three gaps is that creation is a one-shot script with no follow-up. To do better I need direct control of the handle: registering functions, running several steps inside one transaction, reading pragmas. So I'll drop the Qt connection in creation and work with `sqlite3_open_v2` directly, wrapped in two small helpers. One runs a script and throws SQLite's text. The other reads one column of a query into a list. I'll also expose a way to prepare a connection from either a raw handle or a `QSqlDatabase`. That lets the dialect's functions be registered the same way everywhere.

For permissions, I'll create the file myself first with `QFile` in NewOnly mode, set owner read/write, and only then let SQLite open it READWRITE without CREATE. NewOnly also closes the gap between the existence check and the open. The schema script, the type-check triggers and `PRAGMA user_version` all run between BEGIN and COMMIT. A failure then leaves nothing half-built, and the file is still removed on error. `sqlite3_close` must run even when the open failed, because SQLite hands back a handle in that case too.

The type checks are triggers, before insert and before update, on every non-`Srv` table. For each column whose declared type is one the check understands, they call `MS_VALIDA` with table, column, type and the new value. The types covered are VARCHAR(n), CHAR(n), INT, SMALLINT, BIT and DATETIME-prefixed. Other types are skipped rather than guessed at. Generating the triggers from `PRAGMA table_info` beats hand-writing them in the script, because the script stays one source of truth for columns. That holds across upgrades too. Any connection that writes must have the function registered, or the triggers fail. The places that open connections still need a look, to be sure they all go through the prepare step.

For upgrade, if `user_version` already matches I return without locking. Otherwise I take `BEGIN IMMEDIATE` and read the version again, since another office may have upgraded while this one waited. A newer version is an error telling the user to install the current program. An older one is rebuilt. I drop indexes and triggers that have SQL, rename each table with a `__v<old>` suffix, and run the schema script. Then I copy the columns both sides share, matched case-insensitively, and drop the old table. Tables the program no longer defines keep their suffixed name rather than losing data. `SrvRoles` and `SrvPermisos` are seeded by the script itself, so their copy uses OR IGNORE. Then the checks are recreated and the version stamped. Any failure rolls back, and the error says the file was left as it was; DDL and user_version are transactional in SQLite, so that holds.

Tests should pin down several things. A fresh file carries the current version and owner-only permissions, and an existing path is refused. An over-long VARCHAR or a BIT of 2 is refused on insert and on update. A file at an older version keeps its rows after upgrade, with seeded roles not duplicated. A file at a newer version is refused and unchanged. A second call after an upgrade is a no-op.